The loopback test server cannot demand a client certificate over TLS, and as a proxy it only knows a fixed Basic credential check. Tests need a TLS server that requires a client certificate from a given CA, and a proxy whose admission of forwarded or tunnelled requests a test can decide itself, e.g. to check Digest proxy answers.

Today ServerOptions has a `tls` flag, certificate settings, `proxy`, and `proxyCredentials`. In the Impl, a non-empty `proxyCredentials` gives a Basic "user:password" check, and failing it yields a Basic proxy challenge. Nothing else can refuse a proxied request. So a test cannot issue a Digest proxy challenge and check the response against the request line the proxy actually sees. For https that is the CONNECT line; for http it is the absolute URL. A fixed second credential mode in the options would be too narrow for this. I'm adding `proxyGate`, a callback that takes the RecordedRequest and returns an optional Reply. A reply refuses the request, and nullopt lets it through. It runs after the existing Basic check, so that check still comes first.

For client certificates, I'm adding `clientCertificateCA` as PEM. When it is non-empty, the TLS context adds it as an authority and sets verify_peer with fail_if_no_peer_cert. When it is empty, no client certificate is asked for. This gives the server side for the new client-identity setters on HTTPRequest.

I'm also brace-initialising `proxyCredentials` to match the new members, since the tests build options with designated initialisers. The Digest test should pin four things: the gate sees a CONNECT first, it sees the absolute URL for the http request, the request count is four, and the scheme reported is Digest.